After the exit question is escaped mid-trial, the study test only checks that some bars can be read back. It should check that the trial's whole figure is on screen again, with the lower bar longer by the planned adjustment. Otherwise a partly redrawn or wrong figure could pass unnoticed.

In the ExitMidStudyAsksFirstAndTheKeyboardGoesOn test, after Escape dismisses the question and the session is confirmed alive, the window is activated and ReadBars(s, c) is only required to return a value. That proves bars exist somewhere but not that the screen is back to the state the trial was in. A redraw after the question closes could leave part of the figure hidden, or show different bars, and the check would still pass. I want the assertion to state what "goes on where it was" means: the same figure as before the question, with the lower bar longer by plan[0].Adjustment.

I'll use a LowerLongerBy(s, c, plan[0].Adjustment) helper. If the file doesn't already have one, I'll probably build it on ReadBars. That way the expected difference comes from the plan the test already holds rather than a hard-coded number. The rest of the test stays as it is: Tab back to Show, space, then wait for one row in the data. I'll also reword the comment to say the whole figure is on screen again.